Time-zone conversions in this library are slower than they should be when it is built as a shared library. Each conversion is meant to find its thread's cached knowledge of the zone with a single thread-local lookup. In practice the cached state needs construction and destruction, so every access pays for an initialisation guard, and the cache-hit path goes through a helper that looks the cache up again. Conversions that hit the cache should cost one thread-local lookup and nothing more. Results and the handling of TZ changes must stay exactly as they are.

Today all per-thread zone state lives in one thread_local `ZoneCache`: the block table, `zone_state`, and a `std::string zone` that holds the last TZ value seen. `FollowZone` compares the current TZ against that string. When they differ, it calls `tzset`, records the new value and clears the blocks. `BlockAt` indexes a slot and either returns the cached block or samples the block in place, one day at a time, through `OffsetAt`.

The cost comes from that `std::string` member. It gives `ZoneCache` a non-trivial constructor and destructor. Because of that, the thread_local cannot be set up at compile time, and every access in a shared library pays for a guard on top of the TLS lookup. A second cost is that the whole of `BlockAt`, including the slow sampling loop, sits in one function, so the compiler is unlikely to inline the hit path. I'd rather not lean on the compiler to get that right.

My fix moves the string out into its own thread_local `t_zone`. That leaves `ZoneCache` trivially destructible and constant-initialisable, with only plain `Block`s and an int. The string is read only in `FollowZone`, and only when TZ is set, because the `zone == nullptr` short-circuit skips the comparison when there is no TZ. Its guard cost then lands off the common no-TZ path. The comment in `ZoneCache` that mentions the zone string has to point at `t_zone` now. I also split the sampling into `LoadBlock`, which fills a block and returns nothing. `BlockAt` becomes an inline function that does the slot check and calls `LoadBlock` only on a miss. I don't want to turn everything into raw pointers or a fixed char buffer. A fixed buffer would truncate long TZ values, and the string only needs to be compared on the changed-or-set path.

Edge cases to keep right: when TZ is unset, the state is 1 and the string is never read. When TZ goes from unset to set, or from one value to another, the blocks must still be cleared. `Block{}` must stay the "empty" marker, so a default `index` never matches a real block. Tests should check that conversion results are identical with TZ unset, set, and changed between calls on the same thread. They should also cover a block that straddles a DST change, which must stay non-uniform, and confirm a fresh thread starts with no cached zone.